When a live or playback session drops and is being made again, the window gives no clear sign of the outage over its last picture. Both windows should show the same short line: what ended the session, the attempt and the wait before the next try. Nothing should show outside an outage.

Today `describe` already turns a `ConnectionState` into "Reconnecting (attempt N, next try in S s)", rounding the wait up to whole seconds. It is meant for logs, though, and its reconnecting text carries no cause. The server's reason can be long, like "Disconnect: Name Or Password Error", which is too much for a banner. I want one shared function, declared next to `describe`, that both windows call. Then the wording cannot drift between them, as it would if each window formatted its own. It keeps only the system's word before any colon, joins it to the `describe` text with an em dash, and returns an empty optional in every phase except reconnecting.

The edge cases are a reason with no colon, which is kept whole, and a zero delay, which must read "0 s". The 3500 ms case should read "4 s", which pins the rounding up. Connected, connecting and stopped must all give nothing, even a stopped state that has a reason. A table test over these cases, printing `describe` when one fails, pins all of this down. The label the windows use should probably show plain text, since the line carries server words.